The menu screens each convert pixel rectangles into texture coordinates for sprites in their own way: the save/load screen, menu bar, menu base, back log, route map and scene view. The copies differ in whether they check for a missing sprite or texture. I want one shared behaviour, so that every screen maps sprites the same way and a missing texture never leads to a crash.

In SaveLoad, MapCaption fetches captions.Texture() and calls SetTexRect with GetU/GetV of x, y, w and h, guarded by a null check on both sprite and texture. LoadPopupPicture maps the whole popup texture by spelling out GetU(0), GetV(0), GetU(width) and GetV(height) inline, with no guard. The pixel-rect pattern is repeated in MenuBar, menuBase, BackLogView, RouteMap and SceneView, the whole-texture one in MenuBar and menuBase, and the guards vary. SceneView's texRect lambda checks only the sprite, not the texture. I'll put a pixel-rect mapper and a whole-texture mapper in a shared SystemMenu header and have every caller use them. Both will return early when the sprite or texture is null. Writing another local lambda per file would keep the drift going.

The existing convention passes the width and height through GetU/GetV, not the far corner, and the helper must keep that exactly. menuBase::SetChipRect returns SetTexRect's int, so the helper has to pass that result back, giving 0 on a null input, which matches its current early return. A test should check that the UVs are identical to the old inline results for both the sub-rect and whole-texture cases, and that a null sprite or texture is a no-op.